Today the app always boots against the target site stored in user defaults. I want to be able to pick the site for a single launch without changing or overwriting the stored setting, for example when running the app for testing or taking screenshots.

Right now didFinishLaunchingWithOptions builds the PNPinloom service context from m_defaults->integerForKey(PNPUserDefaults::targetSiteKey). The only way to run against another site is to write that key first, and that write persists. The launch environment struct already carries run-specific inputs such as settingsFile and keychainIdentifier, so an optional site field fits there. When the caller sets it, it wins. When it is empty, value_or falls back to the stored key, so a normal launch behaves as before.

I would not write the override into the defaults before construction. That would leak into later runs, and the struct comment should say the field applies to this run only. This needs the optional header in the header file. Whatever builds the environment, probably a command-line or test harness, still needs a look so it can fill the field. A test should pin down that a set override reaches PNPinloom while the stored defaults value stays unchanged, and that with no override the stored site is used.